When the frames of an MP4 export change size partway through, for example when the pictures alternate between 320 × 240 and 200 × 150, the pictures after the change come out with wrong colours. A saturated green drifts visibly, as if the film's BT.709 tags and its pixel matrix no longer agreed. Every picture should keep its true colour whatever the size or layout of the frame it came from. Also, when the computer cannot start the export's worker threads, the user sees a raw English system message. They should get a clear French explanation with advice instead.

The conversion class stretches each frame and converts it with `sws_getCachedContext`. It hands over the old context and keeps what comes back. To decide whether the context is new, it compares the returned pointer with the old one. Only for a new context does it call `sws_setColorspaceDetails` to put BT.709 coefficients in, and only when the target is `AV_PIX_FMT_YUV420P`. A fresh swscale context starts with BT.601, so any new context that misses this call converts with the wrong matrix.

That pointer comparison is the bug. When the source changes, `sws_getCachedContext` frees the old context and allocates another. The allocator can easily return the same address, so `c != ancienne` is false even though the context is brand new. From then on the pictures are converted with BT.601 while the film claims BT.709. Saturated colours show it most.

I could track some allocation identity, or call `sws_setColorspaceDetails` on every frame. Calling it on every frame would work, but it probably costs a reinitialisation each time and hides the intent. The cleaner test is the one the cached-context function itself uses: a new context is made when the source differs. So I remember the source size and pixel format the context was built for, in `tailleSource_` and `source_`. The context is new when there is no context yet, or when the frame's size or format differs from the remembered ones. I record them only after a successful call. If the call fails, the error is thrown before anything is recorded, and `conversion_` has been released and reset to null. The next call then counts as new anyway. GIF output keeps skipping the colourspace call, as before.

The second issue is thread creation. `std::thread` throws `std::system_error` when the system is out of threads or memory, and its text is English. Two places start threads for the export: the preloading class, and `executerEnFond`, which runs the work in the background. I'll add one helper in the export header that starts the thread. It catches `std::system_error` and throws our `Erreur` with a French message telling the user to close other programs and retry. Both places then build their thread through it. In `Prechargement` the lambda just gets wrapped in the initialiser. The header now needs `<thread>`, and the source needs `<system_error>`.

For the test, I want frames of one saturated green that alternate between 320 × 240 and 200 × 150. Each frame then forces a new context, and the allocator gets every chance to reuse the address. I'll export 8 of them to MP4 at 12 pictures a second and 320 × 240, read every decoded picture back, and check the centre pixel's red, green and blue, each within 6 of the original. That pins the BT.709 coefficients on every context, not just the first one.

Along the way, the kept test outputs need distinct names when two tests keep files with the same base name. So `conserver` takes an optional name, and one existing test is given explicit names for the two files it keeps. The GIF durations test should also assert the count before looping, so that an empty list cannot pass.